The sources sit in one flat folder and headers are included by bare name, which hides where each piece belongs. Aspecto's picture function is also named like the Imagen label class. Sort the sources into folders, include headers by folder path, give the picture function an unambiguous name, and keep the preload test building and checking the same things.

The preload test includes "Aspecto.h", "Precarga.h" and "frmMain.h" by bare name, so the build has to search every source folder. Services headers already use a folder prefix, such as "services/XF.h". I am moving Aspecto under layouts/, Precarga and Ico under pictures/, and the forms under windows/. Every includer, this test among them, then uses those prefixed paths.

Aspecto has both a free function Imagen returning a QPixmap and a QLabel class Imagen, so a call like Aspecto::Imagen(Nombre) inside Imagen::setImagen reads like the class. The class is probably referenced by the forms, so I rename the function to Dibujo rather than touch the class. The Precarga header comment and each caller need the same rename. The test keeps pinning down the same behaviour: reading the icon and the pointer, and fondo.jpg through Dibujo, loads no image plugin except the JPEG one.